Choosing the fast recovery path for a FAT volume currently gets no engine, because only ext volumes have one. Users scanning FAT drives, such as USB sticks and SD cards, should get fast recovery the same way ext users do.

BuildEngine switches on FileSystemClass. kExt returns a CFastExtRecovery, while kFat falls through together with kNtfs and kOther to return nullptr. The comment on that case says the fast FAT engine is not built yet. That engine now exists as CFastFatRecovery, so the fix is to include its header and give kFat its own case that returns it. kNtfs and kOther should still return nullptr, because there is still no fast NTFS engine. I am keeping the factory switch rather than adding some other lookup, because the ext engine is already chosen this way and a single new case is the least surprising change.

Callers probably treat nullptr as "no fast engine." I need to check whether any of them special-case FAT on that basis, for example by falling back to a slow scan. The extension helper rename in the shared naming code goes along with this work, and every call site of the helper needs to pick up the new name. A test should check that BuildEngine with kFat returns a non-null engine of the FAT type, that kExt is unchanged, and that kNtfs and kOther still return nullptr.